The program is gaining an Options menu and command-line switches for a single run: --show-key, --speak, --silent, --draw-on-move and --clear-every N. The end-to-end tests under a real X server do not yet check anything audible. We need them to confirm two things about the real audio path. With --speak, pressing a letter must produce a spoken name of sensible length through the mixer. With --silent, nothing may reach the audio output at all, even while key presses still draw on screen. Both behaviours can only be trusted if a test hears what the program actually plays.

The end-to-end suite starts an X server, launches the program with arguments from a ProgramArguments hook, and checks what gets drawn by comparing screen regions. It never looks at sound. The new play options --speak and --silent are the parts most likely to break in ways the in-process tests cannot see, because those tests never go through SDL's mixer or a real audio device. So I want a fixture that records what the mixer plays.

SDL's disk audio driver handles this without any changes to the program. I set SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a path inside the test's home directory, and the mixer's output goes into that file. I expect it to be raw 16-bit stereo at 44.1 kHz. The test reads the file back as int16 samples. Time is then the sample count divided by two channels times kWavRate. I assume kWavRate, WriteWav and ToneFrames come from the test-side wavfile.h and that kWavRate is 44100. I still need to check that this matches the mixer's output format.

The program probably refuses to run, or behaves differently, when it finds no sound files, so I also put a catalogue in place. It holds one file, sounds/tone.wav: a 440 Hz tone at amplitude 2000, three seconds long. Because the tone is deliberately quiet, anything in the output louder than the tone plus a 500 margin cannot be the catalogue playing. It has to be speech. LouderThanTheTone returns the span in seconds from the first such sample to the last, or 0 if there are none. For the silent case a stricter check works better. Loudest returns the peak absolute sample, and it must be exactly 0. With --silent the catalogue must not play either, and even the quiet tone would show up. Taking the absolute value of an int16 of -32768 would overflow in a narrow type, so I widen to int before calling abs in the peak function. The loudness comparison relies on the usual promotion of int16 to int.

The setup mirrors the base SetUp with a few additions. It returns early if the test is skipped or a fatal failure has occurred, and it sets forwardErrors. After starting the server it writes the catalogue, then starts the program with the extra environment. Two subclasses override ProgramArguments, one for speaking and one for silent. The silent one also passes --speak and --show-key, so that silence is proven to win over speech and the presses still visibly draw something.

For speech timing, the letter names are probably generated shortly after start-up, so I wait a second before pressing "a". Then I poll until more than 0.15 s of loud audio has appeared. After that I wait 1.5 s more and check that the span stayed under 1.5 s. A letter's name is short, and a span running longer would mean something like a stuck or repeated sound. For the silent case I send "a", "b", Tab and "7" with a delay between them. I wait until the view differs from plain light blue, then allow a second for any late audio before asserting a zero peak.

The headers need QFile for reading the output, wavfile.h, and the standard memcpy, abs, min and max. If any of these are not already included through the fixture, I should add them explicitly. Besides these tests, the new Options menu also changes the menu bar count from 3 to 4. An existing child-lock test asserts that count, so its expected value has to move to 4.